The simulator's machine has no sizes. `reset` only takes `--release`, so disks C and D cannot be given a capacity and the size display cannot be chosen. Nothing shows how full the overlay is, and `show` does not report the overlay's use or the volumes' sizes. The usage text still lists only the original 17 library functions, though the library now has 30. I want `reset` to accept a capacity per volume and a starting size display, an `overlay` command that lists each cached file and the totals, and help text that matches. Tests of size-aware programs depend on this.

Today `Reset` looks for exactly two words, `--release NAME`, picks that release or the first in `kReleases`, and passes the `Release` straight to `state.Reset`. The command table caps `reset` at 2 arguments. There is no way to say how big C or D is, or whether sizes are shown actual or virtual. Those figures now matter because the library gains size, memory-usage and size-display functions, and a cached write can be refused when the overlay is out of room. The CLI has to be able to set up such a machine and show it.

I'll make `Reset` build the whole starting `Config` itself. It takes `Config::Fresh(*release)`, overrides `capacities` for each volume given, and sets `virtual_size` on both `current` and `next`, so the choice holds across a reboot. Then it hands that config to `state.Reset`. That means `StateFolder::Reset` has to take a `Config` rather than a `Release`, and I'll check its other callers. I could have added capacity and display parameters to the `Release` overload instead. But that overload would keep growing, and going through `Config` keeps the defaults (8G and 2G, per the help text) in one place.

Parsing is strictly option and value, each as its own word. An odd count returns -1 for usage, and the table's maximum rises to 8 words. `--release` and `--size-display` may each appear once. `--capacity` may repeat, but only once per volume. The volume letter is folded to upper case, so `c:` is accepted, and only C and D pass. I check `capacities.count` before `ParseSize` writes into `capacities[volume]`, because the subscript would otherwise create the entry. Any refusal happens before the state folder is touched. I'm moving the unknown-release message into its own `UnknownRelease` helper, so that path still exits with status 2 and lists the known releases.

`ParseSize` takes a plain byte count or one trailing K, M, G or T, each a binary power of 1024. A suffix letter must be upper case. Zero is refused. Any value whose shift would overflow is refused, tested as `bytes > UINT64_MAX >> shift` before shifting. A value like `C:` with nothing after it never reaches the parser, because the letter test requires more than two characters. An empty string after stripping a suffix fails inside `ParseNumber`.

Beyond `reset`, the usage text changes in several places. It gains the `overlay [VOLUME]` command, registered in `kCommands` with zero or one argument. It notes that `show` now covers the overlay's use and the volumes' sizes, and that `write` is refused when the overlay has no room. The failable function list grows to match the 30 entries in `kFunctionNames`. The `Overlay` handler itself still needs writing. It should print each cached file's overlay size and open handles, then the totals, probably from the same measurement the write check uses.

Tests should cover these cases:
- `reset --capacity C:512M --capacity d:4096 --size-display virtual` produces those byte counts and virtual display in both sessions.
- Refusals: a zero size, an overflowing `20000000000T`, a lowercase suffix, `E:1G`, a repeated C capacity, a repeated `--release`, `--size-display other`, and an odd word count, each leaving an existing state untouched.
- An unknown release still prints the list and returns 2.
- Options are accepted in any order.
- `fail` accepts the new function names.